When a skin INI holds a malformed point or rectangle, the load fails with a message that names only the section and key, not the file or the line. Someone fixing a large skin file has to hunt for the entry. The message should point at "file:line" wherever the line is known. Other skin code, such as checking or packing tools, also needs the words each word-valued key accepts, the word an absent key defaults to, and what an unknown word reads as. It needs the numbered "0 .. count-1" list reading and writing too. Today these live privately in one place.

Today ReadSkinRect and ReadSkinPoint catch the EConvertError from StrToSkinRect or StrToSkinPoint and rethrow a plain EConvertError. Its text is "[section] key: " plus the original message. The INI object can say which line holds a key, because ini.KeyLine is available, but that line is dropped. A caller that knows the file name can then only prefix the file, never the line. The word-valued keys have a similar gap. The accepted words sit in anonymous-namespace tables. The fallbacks (saRightJustify, ieGrayScale, mkDefault, cmMinimizeToTray) are literals inside each StrTo function, and the absent-key defaults ("tacenter", "iebrightness", "mkdefault", "cmdefault") are literals inside each Read function. Nothing outside this file can ask for any of them without copying them.

For the errors, I want a subclass of EConvertError that carries the line and the bare detail separately. Existing handlers that catch EConvertError keep working, and a caller that knows the file can rebuild the message as "file:line: detail" instead of parsing text. Its own message reads "line N: detail" when the line is positive, and just the detail when the line is 0, so it still makes sense with no file in hand. I will add a small formatter next to it. For a value error with a line it gives "file:line: detail". For any other exception it prefixes "file: ", unless the message already contains the file name. Packing errors already name the file, and the line where they know it, so doubling the prefix would be wrong. Identifying the subclass needs dynamic_cast, and I will include <typeinfo>.

For the words, I will keep the existing tables as the single source and export copies of them. Each copy pairs a word with the enum value as an int and records the number any other word reads as. Pulling the fallbacks and default words into named constants, and using those constants in the StrTo and Read functions themselves, keeps the exported view and the real parsing from drifting apart. Font styles have no fallback, so a plain list of words is enough there.

The numbered-list reader currently sits privately in the skin data code, hard-wired to a "count" key. I will move it here with the count key as a parameter and remove the private copy. Its behaviour stays the same. It reads the count with a default of 0 and walks only the keys the section actually has, so a huge count costs nothing. It keeps only keys that are a non-negative integer below the count and in canonical form; the IntToStr round-trip check rejects "01" or "+1". It returns the values in index order. The matching writer puts the count under the given key and then "0" onward. This differs from WriteNameList, which appends "count" to its key, so the two must not be mixed up.

Callers that format load errors, and the skin data code that used the private helper, need updating. The skin data code will read the list through the shared function.

Tests should pin down the following. A malformed rectangle at a known line produces an error whose Line is that line, whose Detail is "[section] key: ..." and whose text starts "line N: ". The same error is still catchable as EConvertError. The formatter gives "file:N: detail" for it, leaves a message that already names the file unchanged, and prefixes other messages. An error with line 0 gets the plain "file: " prefix. Every word in each exported table parses to its number, and an unknown word parses to the table's fallback. An absent key reads the default word's value. The list reader skips non-canonical, negative and out-of-range keys and sorts the rest by index.